The test suite checks the same behaviour in several places. The forms unit tests check how the two write-failure codes, 380 and 424, are reported, and they check the scale a resized window gets from its client area. The window's own promises and the layout test on the real window already cover both. When that behaviour changes, more than one test has to be edited, and the copies can drift apart. Each fact should be pinned in one place only, with a note at the old spot that says where it now lives. Coverage must stay the same.

This file has two tables that repeat work done elsewhere. The first is kCodes. Beyond the plain successes and the unknown failure, it has two rows for InvalidPropertyValue and ObjectRequired. They expect "Run-time error '380': Invalid property value (0x800A017C) in Text4, set Text" and the matching 424 message. The second is kScales. It mixes two functions behind an `opening` flag. Four rows go to openingScale. The other four go to scaleForClientArea: twice the designed size, wider than tall following the height, shrunk above the least scale, and clamped at 0.82.

The 380 and 424 codes are the two that a write to a box fails with. The window's promises already report what such a failed write leaves, box by box. That is a more meaningful place for them, because there the code is checked through the write that produces it, not as a loose number. The scale of an enlarged or shrunk window is likewise checked by the layout test's EnlargedWindow case in tests/ui/layout_test.cpp, on a real window. Keeping both copies means one behaviour change has to be made in two places. Before I drop anything I need to confirm that those tests really assert the exact messages and the clamping at the least scale. If they don't, they need to gain those checks first.

For kCodes I keep ok, other_success and unknown_failure. They still pin the parts that are this file's own: a code without the high bit set raises nothing whatever its value, and a failure with no known name still gets its error number from the low word, its hex code, and the control and action. I also extend the comment above CodeCase to say where 380 and 424 are now reported. Otherwise a later reader might think they were forgotten.

For the scales I could keep the mixed table and just delete the client-area rows. But the `opening` flag would then be true for every row, so it would be dead weight. I drop the field and the ternary. The test now calls forms::openingScale directly and compares within 1e-9. I keep the four opening rows as they are: full HD and the 1024x600 netbook both open at the designed size, a 1366x768 laptop at 150 percent fits at 690/788, and a tiny screen opens at 0.82. The width comment now says only what it means for openingScale, which is the room the screen offers the client area. The header comment points to the layout test for the resize case.

The same clean-up runs through the sibling test files. The widget test stops checking container and focus policy per control, since the promises hold the places and the tab walk. It also takes its caption helper from the shared support code. The selection test folds the "same button twice" case into one loop. The shared focusOrder is rewritten as runs. None of this touches this file directly, but it shares the same rule: each fact is asserted once.

What the remaining tests must still pin: success codes raise nothing, the unknown code's message is exact, and each opening case hits its expected scale, including the least-scale floor. After the change I need to run the whole suite, not just this binary. That way the moved checks are shown to still fail when the behaviour they guard breaks.